The CLI's Excel exports for times, drivers and tracks always come out with English sheet texts. This holds even when the user runs the tool in another language, while the desktop app's menu exports are being moved to translated workbooks. Running export-times, export-drivers or export-tracks from the command line should produce the same translated workbook texts that the app produces. That way a file looks the same whichever way it was made.

Each CLI export command builds a lambda that RunExport calls with the loaded TimerDocument and the output path. Today the times lambda calls exporting::ExportTimes with just the decoded image and the path. The drivers and tracks lambdas call exporting::ExportNameList with the entries, the list kind and the path. Nothing tells the workbook writers which language to use, so whatever they write is fixed text. The app side is gaining a texts argument built from language::CoreTranslator(): TranslatedTimesTexts for times, and DriverListTexts or TrackListTexts for the two name lists. The CLI should pass exactly the same texts so both front ends agree. I'll include language/core_translator.h and give each call that extra argument.

The laps and info commands deliberately keep English in JSON output because scripts read it. Here the output is an .xls meant for people, so translating is right and no English-only switch is needed. The usage strings and the RunExport plumbing stay as they are. The OLE writer and the entry extraction are untouched. A test should run each export command under a non-English core translator and check that the sheet headers come out translated. It should also check that under the default translator the output still matches the current English workbooks.